The `day` report is meant for a person to read, yet its `event:` and `phase:` lines show the machine identifiers from `events` (`full`, `last-quarter`, `waxing-crescent`), sometimes with tabs. The `ics` output already uses the Russian names, such as "Полнолуние" and "Последняя четверть". `day` should do the same. An event line should read as the local time, a space, and the Russian name of the event. The phase line should give the Russian name of the phase. Other output (`events`, `ics`, error messages) stays as it is. The time-zone tests should hold `day` to this wording.

Right now the `day` report's event line is built from the same text that `events` prints. The time-zone tests show this. For Moscow, the `day` case expects the `Moscow` string that the `events` cases expect. For London, it expects "event:        " followed by `Shown`, which is also the expected `events` line. That line is machine text: an ISO time, a tab, an identifier like `last-quarter`, and another tab. The phase line uses identifiers too. The tests look for "last-quarter (" and "phase:        waxing-crescent".

The cause is that `day` borrows the tab-separated form of `events`. That form is meant for scripts. `day` is a labelled, column-aligned report for a reader. The `ics` SUMMARY already gives the Russian names, so the readable names exist in the program. `day` just doesn't use them. I'll make `day` print the local time, a single space and the Russian name. The phase line will give the Russian name of the phase.

There is another way. I could keep the identifier and add the Russian name after it. That would make the line longer but add nothing for a reader. I could also change `events` itself, but scripts depend on its tab-separated form, and the tests pin that form for `events`. So `day` moves alone. The `events` and `ics` expectations in this file stay as they are.

The edge cases are the ones these tests already cover. In London, a last quarter at 23:59 on 2016-07-26 is an instant whose local time would round to midnight on the 27th. It must still be listed on the 26th. The London expectation becomes "event:        2016-07-26T23:59+01:00 Последняя четверть, " and "phase:        Последняя четверть" followed by a newline. The event line goes on after a comma with more detail, and I leave that part unpinned. For the 27th, the test now requires that "Последняя четверть" not appear anywhere in the report. That is stricter than the old "last-quarter\t" check: it covers both the event line and the phase line. In Moscow, "event:        2026-12-24T04:28+03:00 Полнолуние" must follow the date header. At the far end of the range, 9999-12-30 in UTC, the phase should read "Растущий серп", and the event line should still start with the UTC time "9999-12-30T09:58Z".

The `day` formatter needs a look, along with wherever it takes the event identifier and phase name. It should use the same Russian names the ICS writer uses, not a second copy of them. Any other `day` expectations in the test suite that match English identifiers will probably need the same update. The help text or documentation for `day`, if it shows sample output, should be checked too.

The tests should pin the exact label column, the time and its offset, a single space before the Russian name, and the name itself. They should also check that the name is missing on the day the rounding must not move the event to.